The main window stacks everything vertically. The sweep sits at the top, the receive panel and its measurements sit beside each other below it, and the stream controls are tacked onto the bottom. The window gets too tall and crowded.

Wanted: the sweep and the small panels side by side, and beneath them one page at a time (receive, measurements, stream, logs), chosen by tabs. That way the whole window fits on screen.

Right now `arrangePanels` puts `sweepPanel_` on top. Under it is a horizontal row holding `receiveSlot_` (a QVBoxLayout that `FormCreate` later fills with `receive_`), the measurement panel and the column of small panels, with the memos in that column. `wireStream` appends its row straight onto the top-level layout by casting `layout()`. To show one page at a time, `receiveSlot_` becomes a QStackedLayout driven by a QTabBar.

I keep the member name, so `FormCreate` still does `addWidget(receive_)`, plus a `setCurrentWidget`. The stream gets its own frame with a `streamSlot_` QVBoxLayout, and `wireStream` targets that frame instead of the window layout. The edge case is that `receive_` doesn't exist yet when the tabs are wired. The tab-to-page lambda must therefore look it up at switch time and skip a null widget. The pages are now wider and shorter, so the receive and measurement grids should get more columns. A test should check that each tab shows the right widget and that the Receive page is the one shown after startup.